While a map loads, the hidden field is painted cell by cell, and the small map should be built in the same pass. To do that, each cell must report whether it still shows only its plain tile or has something painted over it, such as an area-map mark or an object sprite.

Today `PictureBox` only keeps `drawn_`, the bounding rect of what was drawn since the last refresh. That cannot tell me whether anything touched a cell after its tile was blitted. The tile's `drawnOn` already covers the whole 20×20 cell, so later draws in that cell leave the union unchanged. Comparing rects also breaks if a refresh happens in between. What I need is a count of `drawnOn` calls, kept for the life of the box and not tied to refresh. It is exposed read-only as `drawings()`. In `PaintCell` I read it right after the tile's `drawnOn`. After `AreaMapPaintCell` and the sprite paints, I compare it again, and equality means the tile is untouched. A 64-bit counter will not wrap in practice.

The counter sees only draws that report through `drawnOn`. I still need to check that `AreaMapPaintCell` and `PaintSprite` do that when they paint this surface, or the small map will miss marks. A `drawnOn` whose rect falls outside the box still counts, which errs toward "changed". A test should pin down three things. A bare cell reports unchanged. A cell with an object or a mark reports changed. A `refresh` between draws does not disturb the count.